All the program's headers sit in one flat include space, so a name like Label.h or Timer.h says nothing about which part it belongs to. Sources and tests should include headers by their area, such as runtime, controls, media, registry or player. Then the layering is visible and names can't clash.

This test file, a stress run of clicks on the guide window's topics, pulls in Application.h, FileListBox.h, Form1.h, Label.h, MediaPlayer.h, PackagedFile.h, TextBox.h, WindowRegistry.h, mp3test.h and AssetCatalog.h by bare name. Once the headers move into area folders, each include has to carry its folder: runtime, controls, guide, media, compoundfile, registry, player and assets. PrivateSoundServer.h and TestApplication.h are test helpers, so they keep their bare names. I could have kept bare names by adding every folder to the include path, but that would hide the layering the move is meant to show.

Nothing in this file's behaviour changes. The other tests, the program's main, its guide form and the scenario runner need the same prefixes. Both mains also stop asking Application to quit after hand-overs settle and call a desktop-side HandOverFolder helper instead, so that helper still needs a look. The check is that everything builds with only the top source folder on the include path.